`date` refuses any JD outside ±1e9, although years stay well inside 32 bits far beyond that. Meanwhile the calendar conversion that other callers use has no limit at all: a huge, infinite or NaN JD produces a meaningless year instead of being rejected. There should be one limit that the command-line tool and the conversion both enforce. That limit should be wide enough to cover every JD whose year fits in 32 bits, and the error message should state it.

In its current form `RunDate` parses the JD and rejects it if `fabs` exceeds a hard-coded 1e9. The comment next to that check says the year leaves the 32-bit range beyond that point, but that is far too cautious. A year is about 365.25 days, so 1e9 days is only a few million years, and the int32 year runs out roughly a thousand times further out. The bigger problem sits in the core. `JDToDate` accepts any double, so the only protection against overflow lives in this one CLI check. Every other caller, including the `Model` overload, can feed it garbage.

I plan to move the guard into the calendar code as a shared `kMaxAbsJD`, which the error message gives as 1e11. `JDToDate` will write the test as `!(fabs(jd) <= kMaxAbsJD)` so that NaN is caught as well. It will signal rejection with month 0 and a NaN day. The `Model` overload will return a bool and leave OutY/OutM/OutD untouched when it refuses. `RunDate` will compare against the same constant, so the CLI and the core cannot drift apart, and its message will read "-1e11..1e11". The reverse direction needs care too. `DateToJD` computes `year - 1` and `month + 12` in int32, and those can overflow at the extremes, so I'll widen them to 64-bit.

While I'm here, I'll drop the `Number` wrapper, because it only forwarded to `ParseNumber`. `Integer` and `RunJd` will call `ParseNumber` directly, and I'll fold the decimal-separator remark into the comment that remains. Tests should check that the `Model` overload returns false for 1e300, -2e11 and NaN and keeps the previous year. They should also check that `ParseNumber` accepts "1.5" and rejects "1,5" even under a comma-decimal locale.